When a form jams or misprints during a batch run, the recipients on it are already marked as printed. They drop out of the "未打印" view, so there is no easy way to print them again. The recipient grid's context menu needs a way to mark the selected rows as not printed. It should ask for confirmation first, since marks are records of real printing. The chosen rows should lose their print time and count and show up under "未打印" again. Other rows keep their marks, and the grid should reflect the change at once.

The recipient grid's context menu offers "删除选择行", "打印当前行" and "删除重复的收件人". It has no way to undo a print mark. Once a run prints a row, Printed_At and Print_Count are set and the printed filter treats the row as done. After a jam the user would have to edit the database by hand or print everything again. The fix I want is a menu entry, "标记为未打印", that clears those marks for the selected rows only.

I'll follow the shape of deleteSelectedRows. Get selectedRows(), return early when m_dm is null or nothing is selected, then ask through prompt().question with No as the default: "确定把选中的 %1 行标记为未打印吗？". For the clearing itself, I'd rather not write Exp_Att_Info SQL inline in the page. The print-mark logic already has a home in print/printmarks.h, so I'll map the grid rows to their ids with att->rowId and pass those ids to PrintMarks::clearMarks with the module's database. I still need to check that clearMarks takes a list of ids and nulls out both Printed_At and Print_Count. The call goes inside guarded so a database error reaches the user the same way deletes do, and I skip the refresh when it fails.

The edge case is the cursor. Refreshing the dataset probably resets its position. So I'll record recNo() before clearing and move back to it afterwards, but only if it is still inside 0..recordCount()-1. If the printed filter is set to hide unprinted rows, the count can shrink after the refresh. The header needs the new slot, with a comment, and the m_unmarkRowsAction member. The action gets the object name "Dgrd_Att_Unmark" so tests can find it.

The test adds three recipients and marks all of them printed with a count of 2 and a fixed timestamp. It selects the first two rows with click and shift-click, then triggers the action. It checks that exactly one prompt appeared, with the text "确定把选中的 2 行标记为未打印吗？". It then queries the table: the first two rows should have empty Printed_At and Print_Count, and the third should keep its values. Finally, the grid's last column for row 0 should read empty, which shows the refresh took effect.